A table, database or session whose own timeout is left at -1 can hand -1 to the engine, which reads it as "wait for ever". A dataset then hangs on a record locked elsewhere. Timeouts should always resolve up to the client's value, and the fallback default should be consistent at every level.

Right now TqbDatabase::ResolvedTimeout walks up to its session and falls back to a literal 10000 when there is no session. TqbSession::ResolvedTimeOut does the same against its client. The table is the broken link. TqbTable::ResolvedTimeout reads db->Timeout(), the raw value that may well be -1, and returns -1 when no database is found. TqbSession::SetTimeOut also passes the raw value straight to SessionSetTimeout. The engine treats any value not above 0 as infinite, so in either case a lock held by another dataset blocks us for good.

I make TqbDatabase::ResolvedTimeout public so the table can call it. I also give the 10000 one name in the client header, kqbDefaultClientTimeOut, and use it for the client's initial timeOut_ and for every fallback. Repeating the literal at each level would let the levels drift apart. This file now includes the client header for that constant. A test should cover a table, database and session all at -1 and check that the client's timeout reaches the engine. It should also cover a table with no database and check that it gets the default rather than -1.